The grid's accessibility interface reports a row as selected only when it is in the grid's selection list. The grid, though, always paints the current row highlighted. So with nothing chosen, screen readers hear "no selection" while the row looks selected. Likewise, a row taken out with Ctrl-click but still current looks selected and is reported as unselected. Assistive technology should report exactly the rows the grid paints highlighted.

RowSelected currently fetches the selection list and the row's bookmark. It answers false when the list is empty or the bookmark is empty. Otherwise it returns whether Find locates the bookmark. The current row is therefore never counted unless it is also in the list, which disagrees with what the picture list paints. Rather than adding a separate current-row check here, I'll ask the grid itself through RowHighlighted(row + 1). The rule for painting and for accessibility then lives in one place and can't drift. Row stays 0-based on this side, and the grid takes it 1-based. The try/catch that returns false must stay, because assistive technology queries at any time and an exception must never escape into it.

The accessibility tests need rewriting. With nothing chosen, selectedRows should be just row 0, with four selected cells, and the selection should follow the cursor on Key_Down. A Ctrl-clicked row that is still current should stay selected. In single-select mode, clearing the list should leave only CurrentRow() - 1.